Application event dispatch crashes or misbehaves when a handler tears down its own owner. An OnException, OnIdle, OnMessage, OnShowHint, OnHelp or notify handler installed through a TApplicationEvents-style component may free that component, or reassign the saved application handler, while the handler is still running. Its captures then live in freed or overwritten storage. Any later read of them is undefined behaviour. Dispatch should tolerate a handler that destroys its instance or replaces itself, so user code that closes a form or rewires events from inside a handler keeps working.

Right now TAppEventList dispatches each event by walking the list of TAppEventsBase instances. For each one it calls the stored function member in place, through expressions like (i->*event)(sender) or i->OnIdle(sender, done). After the walk it does the same with the matching member of saved_. The function object that runs is the one stored inside the instance or inside saved_. It is not a copy.

That is the cause of the failure. If a handler deletes the component that owns it, the stored function object is destroyed while its call operator is still on the stack. The same happens if a handler assigns a new value to the saved handler slot. The lambda's captures sit in that destroyed storage. Any capture it reads after the destroying statement reads freed memory. The walk itself probably already copes with the instance vanishing from the list, since it exists to report early exit. But it cannot protect the callable that is currently executing.

The fix I want is to call a local copy of the stored handler rather than the stored one. The copy owns its own captures for the whole call, whatever happens to the original. I'll put this in a small helper in the anonymous namespace, templated on the handler type and forwarding the arguments. It returns decltype(auto) so OnHelp's bool result comes back unchanged, and the void handlers still work. I considered copying inline at each call site, but there are about a dozen sites and a helper keeps them uniform. Forwarding with std::forward needs <utility>. Holding a shared_ptr to the instance during the call would not help. The saved_ slots are not owned by an instance at all, and ownership of the components is not mine to change here.

Edge cases. The copy is made after the emptiness check, so the existing checks stay as they are. Arguments passed by reference, such as handled, done, msg, hintStr, canShow and info, must still bind as references so handlers can write through them. Forwarding keeps that. The copy costs one function-object copy per handler call, which is fine at event rates. One caveat: if the callable's captures point to other objects the handler frees, the copy does not help. That is the handler's own business.

Every dispatch path needs the change: the generic dispatch, dispatchHandled, dispatchException (both the instance and saved branches, leaving the anyHandler fallback to ShowException intact), dispatchIdle, dispatchHelp, dispatchMessage and dispatchShowHint. dispatchMinimize and similar entry points probably go through the generic dispatch and pick it up for free, though that is worth checking.

A test should install a handler on an app-events instance that deletes that instance and then reads a captured value, for example a std::string or a shared_ptr captured by value. It should check that the value is intact and that later dispatch still works, ideally under a sanitizer. A second test should reassign the saved OnIdle handler from inside itself and check that the old captures stay readable for the rest of that call. A third should check that OnHelp's return value and the handled flag still come through.